The session result reports failure through an integer failure flag that tests compare against 1 and 0. That flag is really a yes-or-no fact. It should be a plain boolean saying whether a line was given up or the file failed the operation. The damaged-file tests need to check that boolean instead.

SessionResult carries an int32 failureFlag. It is set to 1 or 0, and Succeeded() compares it with 0. The damaged-file tests assert failureFlag equals 1 after a test run meets a record whose bytes are not hexadecimal and does not send that line. They assert the same after a record is cut short and the radio answers "?". The integer invites values other than 0 and 1, which mean nothing. It also makes callers such as OutcomeWord read it numerically. I am replacing it with a bool named failed, with a comment saying what it means. Succeeded() then checks !failed. The rest of the code and the tests can treat failure as a true/false fact.

In these two tests I change the assertions to EXPECT_TRUE on failed. Nothing else changes: the checksumErrors count, the outcome text "test failed" and the logged line message all stay. Other tests and helpers that set or compare failureFlag need the same conversion, including the Result builder and the outcome-text test. The traffic log still prints "FailureFlag=1", so that text stays as it is. Every place that writes the field should still get a look, so none is left assigning integers.